When several ranks run on the same node, a rank that reaches a sum or a barrier before the others waits inside the MPI collective. That wait can last a whole round, and while it lasts the rank keeps a processor busy that the slower ranks on the node need. The effect is that oversubscribed or tightly packed runs slow each other down. Waiting ranks should give up the processor while they wait, and the results and synchronisation of SumAll and Barrier must stay exactly as they are.

Right now TRanks::SumAll, for both int64_t and double, calls MPI_Allreduce in place on MPI_COMM_WORLD, and Barrier calls MPI_Barrier. Each one returns early when the ranks are not Shared() and sets FWorking first. These calls block, and many MPI implementations implement the blocking as a busy poll. When one rank finishes its work early it enters the collective and spins until the rest arrive, which can take a whole round. On a node with more ranks than free cores, that spinning takes cycles away from the ranks it is waiting for.

My fix is to start the nonblocking versions, MPI_Iallreduce and MPI_Ibarrier, with the same arguments, then wait on the request in a small helper. The helper calls MPI_Test and sleeps 200 microseconds between tests. I put it in an anonymous namespace so it stays local to this file. Another option is to ask the MPI library to yield or to block in a different way, but that depends on the implementation and on environment settings. This approach keeps the behaviour inside our code. The cost is up to 200 µs of extra latency per collective, which is small next to a round. MPI_Test frees the request once it completes, so nothing leaks. The early returns for an unshared run or count == 0 stay in place, so no request is created in those cases.

A test should check that the sums match MPI_Allreduce across ranks for both types, and that Barrier still synchronises ranks that arrive at very different times. <chrono> and <thread> need to be included. The MPI library probably has to support MPI-3 nonblocking collectives, so the build configuration still needs a check.